`--rate 5e9` is rejected today with a range error ("outside 1000 to 768000 Hz"). That treats scientific notation as a valid but oversized rate. The sample rate should be a whole number. Input like "5e9" should be rejected as not a whole number, with one clear line that quotes what the user typed.

In the bad-input test, `--rate 0` and `--rate -44100` already give a "--rate: sample rate" message. `--rate 5e9` gets past parsing and only fails the range check, with "outside 1000 to 768000 Hz". That probably means the rate is parsed as a floating-point value, or with a lenient parser that accepts exponent notation. A sample rate is an integer count per second, so the exponent form should fail at parse time. The message should quote the token, matching the existing `"abc" is no number` style used for signal specs.

I plan to parse `--rate` as a strict integer that must consume the entire token. A float parse followed by a check for a fractional part would let "5e3" or "48000.0" through. Those inputs are odd, so rejecting them outright is clearer. The range check stays for well-formed integers that are out of bounds. The zero and negative cases still need a look, so they keep their current messages. The test should pin the exact `"5e9" is not a whole number` text, exit code two and a single line. I probably should also confirm that an integer overflow case still produces a readable error.